The demo database's second custom bill layout, 物业收费单 for office 003, should use the code "001" instead of "ZD". The demo should also lend office 003 a ZG receipt book and give the layouts printable pages, so the custom bill window can be tried out properly.

The demo seed builds the custom layouts with layout("003", "物业收费单", "ZD", 0). The window test reads billTypeEntries("003") and currently expects "ZD 物业收费单:2" as the last entry. I am changing the seeded code to "001". The test has to follow, so its expected list becomes "001 物业收费单:2". The entry keeps its position and its kind, which is 2. I only swap the code in the expected string and leave the other four entries alone. That way the test still checks the order, the text and the kind.

I am also adding a ZG stock-in book, ZG2026001, lent to 003 under LY003, along with drawn layout pages. The books assertion in the same test calls lentBooks("003", "01"). Because it filters by type 01, the new ZG book probably stays out of that list, but I still need to check this. "001" is also a department code in the lending records. It sits in a different column, so there is no clash, though it may read confusingly.